After pairing with an Apple TV by PIN, or opening it with its password, the computer loses that standing as soon as the control connection closes and opens again. The Apple TV verifies each connection on its own. Requests sent on the new connection are then refused or meet a fresh password challenge, even though the user already paired or typed the password. Every new connection should quietly redo the verification with the identity already held, and answer a repeated password challenge, before any other request goes out. If the Apple TV no longer accepts the pairing, the user should be told to choose the item again and type the new PIN.

Today the pairing session runs pair-verify only once, right after PIN pairing, and then emits `authorized`. The control connection knows nothing about it. When its socket reopens, it writes queued requests straight away on a connection the Apple TV has not verified. A Digest challenge on an ordinary request also just goes back to that request's handler. The password and nonce stay in `m_passWord` and `m_nounce`, but nothing reuses them. So the cause is that verification and authorization are tied to a connection, while our state treats them as tied to the device.

I want the control connection to accept an "opening" hook and a challenge answerer, and I want the pairing session to be both. `reverify(done)` clears `m_isAuthorized`. If `m_privateKey1` is empty it calls `done` at once. Otherwise it bumps `m_attempt`, stores `done` in `m_reverified` and runs `doPairVerify1`. While `m_reverified` is set, `send` marks requests `partOfOpening` so the connection lets them through while other requests wait. `onVerified` then calls `endReverification` instead of emitting `authorized`, and `abandon` also ends it, so a failed verify never leaves the connection stuck. `fail` swaps in the "no longer accepts this computer's pairing" message when a reverification fails. For the challenge side, `authorization` returns a header only when a password and nonce are held and no authorized stop is already waiting for its answer. That is why `m_authorizing` is set in `authorize` and cleared in `onAuthorizeAnswer` and `abandon`. `authorizationRefused` drops what was accepted. Putting this in the connection keeps every caller unchanged.

Edge cases: the socket can close again mid-opening, so only the current socket's callback may finish the opening. Waiting requests must get unreachable or closed answers on failure or `close`. Tests should check that normal requests wait until the verify ends, that a refused verify drops the identity and shows the new message, and that no identity means no delay.